The draw tests carry two nearly identical wrapper classes for a frame file. One reads the frame whole. The other reports one row fewer than it has, so that it looks like a frame that grew between the count and the writing pass. Each test that uses them also builds its own opening lambda. This duplication makes the tests harder to read and to extend, and the two wrappers could drift apart. Wanted: a single frame wrapper that covers both cases, and a short way for each test to get draw options that use it, with no change to what the tests check.

Right now the test file defines WholeFrame, which wraps a data::DataFile and forwards Scan to the wrapped file. It also defines GrowingFrame, which forwards Scan the same way and also overrides Count to report the real count minus one. AFrameThatChangedBetweenPassesIsRefused builds a DrawOptions by hand with an open lambda that wraps the opened file in GrowingFrame. RowsPassedOverGiveTheSampleOfAFrameReadWhole builds another lambda, only when `whole` is set, that wraps it in WholeFrame. The two classes share their constructor, their Scan and their member. The only difference is that Count shrinks the row count by one.

The difference comes down to a number. WholeFrame with a `gained` count of zero behaves like the plain read-whole frame, and with one it behaves like GrowingFrame. So I fold them into one class. I give WholeFrame a second constructor argument and a `m_gained` member, and Count subtracts `m_gained` in place of the hard-coded decrement. The comment above the class has to say that the frame may also report fewer rows than it has, as if it was written to between passes. Otherwise the name WholeFrame undersells what the class now does.

The two copied lambdas become one free helper, ReadWhole. It returns a select::DrawOptions whose `open` captures `gained` by value, opens the path with data::OpenDataFile, and wraps the file only if one came back, passing on nullptr as before. I default `gained` to zero, so the read-whole test calls it with no argument and the refusal test calls it with one. In the read-whole test, the `if (whole)` branch becomes a conditional expression: `whole ? ReadWhole() : select::DrawOptions{}`. That keeps the plain path on default options, as it was. Passing a temporary to RunDraw should be fine as long as RunDraw takes the options by const reference or by value. That probably holds, since the named local was never changed afterwards, but it still needs a look.

I thought about keeping GrowingFrame as a subclass of WholeFrame, but WholeFrame is final, and a subclass would still repeat the wrapper. A parameter is simpler. I use long long for `gained` so it matches the type of `rows` and the subtraction needs no conversion. With `gained` at zero, Count returns the wrapped count untouched, and the problem from the wrapped file still passes through unchanged in both cases.

What the tests pin down stays the same. The frame that changed is still refused with the text "the frame changed while it was read", and the directory still holds only frame.csv, so no partial output is left behind. The sample from rows passed over must still match, byte for byte, the sample from a frame read whole. Both tests have to keep passing unchanged after the refactor. That is the check that the merged class behaves as the old pair did.